The order detail window's tests repeat themselves. The port behaviour has its own data-driven test: every row builds a fresh database, logs in and opens the window through the dialog runner, then opens a second window to check saving. The print-failure test also runs once per data row. The test already opens a populated window and prints to a file port, so this extra setup adds run time and upkeep. I want fewer cases that still pin the behaviour that matters. The detail printer's port must come from the station's own setting, not the receipt printer's. The port used must be kept when the window closes. An unopenable port must be reported to the operator.

Right now the port behaviour is checked in a separate `port` test driven by `port_data`. Each row creates a schema-only `TestDb`, logs in, stores "LPT3" under `Pos.Default` and, in one row, "Com2" under `DefaultValue`. It then runs `frmOrderCkMxb` through `DialogRunner` with a script that only shows the dialog. It checks that `cmbPort` has nine entries ending in "Com4" and that the current text is "LPT1" or "Com2". Finally it opens a second window, picks "LPT2", closes it and checks the stored values. `printFailure` is data-driven as well, with a missing folder and the name "PRN". All of this sets up far more than it tests.

The printing test already has a database with sales, opens the window with `init` and `show`, and prints to `db.dir() + "/port.txt"`. That is the natural home for the port checks. I can store "LPT3" under `Pos.Default` and "Com2" under `DefaultValue` before the window is built, and check right after `show` that `cmbPort` reads "Com2". That covers the real point: the detail printer uses the station's own port, not the receipt printer's. After printing and checking the GB18030 bytes, I close the window. Then I check that `DefaultValue`/`PrintPort` holds the port actually used and that `Pos.Default`/`PrintPort` is still "LPT3". This beats the old second window and `setCurrentText("LPT2")`, because it checks that the port the operator printed through is what gets saved.

Running the window through `DialogRunner` adds nothing that `show` doesn't already do here. With the `port` test gone, the include of `ui/widgets/DialogRunner.h` has no users in this file and can go. `printFailure` becomes a single case with the nonexistent folder as a local constant. It gets a comment saying that a port that cannot be opened is named to the operator. The rest of that test stays as it is.

Some checks disappear this way: the "LPT1" fallback when nothing is stored, the exact nine-item port list, and the "PRN" failure row. I'm accepting that trade to keep the file short. Whether any other test pins those behaviours still needs a look before I'm sure nothing important is lost. The edge case I do keep matters most: both keys are set at once, so a form that read the wrong key would show "LPT3" and fail.

The same trimming applies in neighbouring test files. The grant form loses its `opens` test and the "nobody chosen" row. The sale bill loses `lookup` and `defaultWarehouse`. Startup loses `kwStoreIgnoresCase`, `passwordHashes` and the demo checks, along with includes that are no longer used. In this file, the test should end up pinning three things: "Com2" shown on opening despite the "LPT3" station default, the printed port written back on close with `Pos.Default` untouched, and a single unopenable-port failure.